The parameterized JPEG size tests in MediaJpegSizes show up under gtest's default numeric suffixes (/0, /1, …). A failure then says nothing about which resolution broke. The test names should carry the frame size, such as 1280x720, so results read at a glance and stay stable if cases are reordered.

Right now INSTANTIATE_TEST_SUITE_P for MediaJpegSizes under the Heights prefix passes only the list of SizeCase values. gtest therefore names each instance by its index. When PackedFrameGivesBaselineJfif420AtQuality90 fails for one size, someone has to count through the Values list to find which width and height it was. Odd cases like 352x282 and 320x241 are exactly the ones I would expect to fail, so their names need to say what they are.

I'll pass a name generator as the fourth argument. It will be a lambda taking TestParamInfo<SizeCase> and building width + "x" + height with std::to_string. That gives names made only of digits and "x", which are valid gtest identifiers. The five sizes are distinct, so the names won't collide. I chose a lambda over a separate named function because it is local and self-evident. Names taken from the params survive reordering, which index-based names don't. The test body stays the same. Any filters or CI patterns that match the old numeric names probably need a look.